When the instrument sits behind a USB serial adapter, every reply arrives about 16 ms late, because the adapter holds received bytes until its latency timer runs out. Opening the port should remove that delay wherever the driver allows it. Ports whose drivers lack the setting, such as pseudo-terminals, must still open and work as they do now.

Today QtSerialDevice::Open opens the QSerialPort read-write, clears the state flags, drains line errors with TakeLineErrors and returns Ok. It never touches the driver's latency setting. A USB-serial adapter therefore buffers incoming bytes until its latency timer expires, which is 16 ms by default, and each answer in a request/response exchange pays that cost. The Impl already reaches the raw descriptor through Fd() and uses termios for the flow characters, so I can do the same thing on that path. I read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY and write it back with TIOCSSERIAL.

Some edge cases shape this. If Fd() is negative, or TIOCGSERIAL fails as it does on a pseudo-terminal, I leave the port alone. If the flag is already set, I skip the write. A failed TIOCSSERIAL is ignored too, so Open never fails because of this. The call belongs right after open succeeds and before TakeLineErrors and clearError. The header comment on Open should mention the low-latency request. A test on a pty should check that Open still returns Ok and that I/O works. Checking that the flag is actually set needs real adapter hardware.